Plain (unencrypted) exports from Aegis can't be imported. Aegis puts the entries array inside a "db" object, but the importer only looks for "entries" at the top level, so real Aegis files are refused. Files of both shapes should import. An encrypted vault should still not be mistaken for one that can be read.

Today the Aegis reader's read(const Json& object) expects the object it is given to carry "entries" as an array. Whoever decides the format probably checks for that before calling. A real Aegis plain export keeps "entries" one level down, under "db", so it falls through. The reader should recognise its own format rather than leave that to each caller. I'll give it a detect(const BackupText&) next to read, in the same way the Quillkey JSON reader gains its own detect. detect accepts an object with "entries" as an array at the top, or a "db" member that is an object holding such an array. In an encrypted vault "db" is a string, so it fails the object check and is not taken as Aegis JSON.

read then picks the top object if it has entries and otherwise file.at("db"). The entry handling stays as it is. The format dispatcher probably needs to call detect instead of checking for the key itself. Tests should pin down four cases: a top-level file, a "db"-nested file, rejection of a "db" string, and rejection of a "db" object that has no entries array.